The icon fuzz harness relies on a separate fuzz-only helper header for library startup and for an offscreen drawing target. Fuzzers should instead use the library's own public API for both, so they exercise real code paths and do not depend on a private helper. Drawing behaviour must stay the same: a 24×20 surface with the same DrawIconEx and StretchDraw calls.

Right now the harness includes "FuzzSurface.h". Its initializer calls tessel::fuzz::StartLibrary(), and its test function builds a tessel::fuzz::FuzzSurface(24, 20). DrawIconEx draws onto surface.Dc(), and StretchDraw goes through surface.Canvas(). The bitmap fuzzer gets the same treatment, so the helper is probably being retired. I plan to use the public API directly. The initializer will call tessel::LibraryStartup() only when tessel::LibraryStarted() reports false. That guard matters because libFuzzer may call LLVMFuzzerInitialize in a process where startup already happened. Whether a double start is harmful needs a look, but the guard costs nothing.

For the surface I'll use a plain tessel::TBitmap. I set its pixel format to pf32bit before sizing it to 24×20, probably so the backing store is allocated once in the final format. The device context then comes from surface.Canvas().Handle() instead of Dc(). The StretchDraw call already uses Canvas(), so it stays as it is. I need to check that Canvas().Handle() is valid for a 32-bit bitmap of this size and that DrawIconEx accepts it. The needed includes are "tessel/Tessel.h" and "tessel/graphics/Bitmap.h". A check should show the harness builds, runs a small corpus without crashing, and still covers both DrawIconEx paths: the natural size at (2,1) and the stretched 24×20 draw.